velorix-setup has no way to report which version it is. Someone installing in a script, or filing a report about a failed unattended install, cannot ask the binary what release or build they are running. They have to guess from the directory it came from. Please give the command line a version query that prints the program name and release version to standard output and exits successfully. When the build knows which git revision it came from, include that too. It would also help to accept the common short form -h for help.

Today RunCommandLine parses the arguments with Parse, then checks for --help and prints Usage() to stdout with kExitDone. Otherwise it requires --unattended or --dry-run. The known flags live in kFlagOptions, which lists --unattended, --dry-run, --full, --user, --notify and --help. Anything else presumably ends in BadOptions. So there is no version query at all. A bare -h also probably gets rejected as an unknown option, because Parse only treats arguments starting with "--" specially for inline values.

I will add --version to kFlagOptions and handle it right after --help, so it also needs no --unattended. The version numbers should come from a build-generated header, velorix_version.h, giving VX_VERSION and VX_GIT_DESCRIPTION. The build system has to produce that header, so a build file outside this one needs a change as well. The git description may be empty when the build did not run from a checkout. In that case I print just the program name and version, and otherwise I append "(git …)". Output goes to stdout like --help does, and the program exits with kExitDone. I will also update Usage: the synopsis line gains the new flag, and the option list gains the new flag and the -h alias.

For -h, I rewrite the argument to "--help" at the top of the loop in Parse, before the "=" handling. That is simpler than teaching the flag table about short aliases, since this is the only one. The rewrite only matches "-h" exactly, so "-h=x" or "-hx" stay unknown. When --help and --version come together, help wins because it is checked first.

Tests should check several things. --version exits with kExitDone and prints one line starting with kProgram and VX_VERSION. The git suffix appears only when the description is non-empty. -h prints the same text as --help. "--version=x" is probably still rejected, like the other flags given a value, though that depends on the existing flag handling in Parse, which I should check.